The progress gauge is a hand-drawn widget. It paints its own ground, bar and percentage and carries its own colour setter, so it does not follow the platform style or the standard progress-bar behaviour. Accessibility also has to be reported for it by hand. It should become an ordinary progress bar that keeps its 0..100 range, its start at 0, and its one-repaint-per-frame throttling during event-less scans.

Today Gauge derives from ClickableWidget. It stores progress_ itself, with a fixed range of 0..100, clamps in setProgress, and calls reportValueChange for accessibility. Its paintEvent fills the ground and bar and draws the label in text_ over the ground and in ground_ over the bar. The part worth keeping is addProgress with paintPending: inside a loop that lets no events through, it repaints immediately but at most once per frameInterval(), and it tracks paintedProgress_ so paintPending can catch up. I'll make the class derive from QProgressBar as ThrottledProgressBar and let QProgressBar own the value, range, painting and accessibility. The constructor calls setValue(0), because QProgressBar otherwise starts below its minimum. It also sets WA_NoMousePropagation, since a press on the bar should neither drag the window nor reach the controls beneath it. One catch is that QProgressBar::setValue repaints on its own whenever the shown percentage changes, which defeats the throttle. So in addProgress I wrap setValue in setUpdatesEnabled(false/true), clamp the target myself, and keep the same elapsed-time check. paintEvent defers to the base class and then records paintedValue_.

Callers have to move from setProgress/progress to setValue/value. textColor() goes away, so the skin test now looks for ink in a grab with a wider tolerance, since the thin strokes of small text come within a wider margin. In the unit test I'll rename the range check and pin down that the bar starts at 0, that steps past 100 clamp to 100, and that a negative step from 1 clamps to 0. The repaint-throttling test only swaps the type and reads value().